When a high-score save fails, the result shows for the rest of the run but never reaches the file. A later successful save should store every result of the run that was not stored, so a locked or read-only moment loses nothing. It should also restore run results that have vanished from the file since they were written.

Today saveHighScore builds one entry and passes only that to recordScoreInFile. On failure it inserts the entry into highScores and also pushes it onto unsavedScores. On a later success it rebuilds highScores from the written table and re-inserts the unsaved entries in memory only, so they show on the list page but never reach disk. The file is rewritten without them, and unsavedScores is never cleared.

I'll replace unsavedScores with a RunScores that keeps results already written apart from those not yet written. Each save first adds its own result to the unwritten part and hands the whole run to recordScoreInFile. On success the unwritten move into written and the unwritten part is cleared. On failure only highScores gets the new entry, and the error message stays as it is. The merge belongs in the score-file code, where tableWith calls it on the fresh table. There, each written result has to match at most one line of the file, so that two equal results still count twice. Written results that are missing from the file go back in, and unwritten ones go below their equals. Tests should check the merge rules and cover a failed save followed by a good one that writes the missed result, including refusal by the folder, by the file, by the file behind a link, and a file with a byte-order mark.